When a device is selected with --device, search still lists entries that the chosen chip does not have. For example, searching "can_deinit" on STM8S003, a chip without CAN, still returns CAN_DeInit. Search should respect the device filter the same way snippet and show already do. It should report no match, exit with status 1, and still find the entry on a device that has it, such as STM8S208.

The device option already gates snippet and show. Both reject CAN:1 on STM8S003 with exit code 2 and a "not on device" message. Search apparently ignores the selected device, so it returns entries the chip cannot use. I want search to drop non-matching entries before it reports results. If nothing is left, it should take the normal no-match path, exit 1 with "no entry matches 'can_deinit'", and not raise a device error. Search is a query, not a lookup of a named entry, so "not on device" does not fit it. I still need to check how search collects its hits and where the device set is resolved. I'd rather reuse the same availability check that snippet and show use than write a second one.

The tests should pin down both sides in the device-option table. STM8S208 should still find CAN:1 with exit 0, which shows the filter does not drop valid hits. Lowercase "can_deinit" on STM8S003 should give exit 1 with the no-match message. Using lowercase also keeps case-insensitive matching covered. The --device=all behaviour probably stays unfiltered, but I should confirm that.